The bare-window benchmark program creates and frees its cairo context, its Pango layout and its image surface by hand, with explicit destroy and unref calls. The rest of the rendering code is moving to scope-bound ownership of cairo and Pango objects. This program should follow the same approach, so that every object it creates is released automatically when it goes out of scope and no release can be missed or reordered. Visible behaviour must not change: the same frame, text and layout, the same "shown" output, and the same window lifetime.

Today `paintFrame` creates a `cairo_t` on the image, creates a `PangoLayout` from that context, draws the centred markup, then calls `g_object_unref` on the layout and `cairo_destroy` on the context before flushing the surface. In `main`, the `cairo_surface_t` is created right after the window and destroyed by hand near the end, after `SDL_FreeSurface(source)`. That works, but each release is a separate call that has to stay paired with its create. The other rendering sources are switching to the shared `Owned` wrapper from render/Owned.h, so this file should use it too.

In `paintFrame` I wrap the context and the layout in `dunvel::Owned`. Ordering matters here. The surface flush should happen after the context is destroyed, as it does now, so I put the drawing in an inner block. The context and layout are released when that block closes, and `cairo_surface_flush(image)` runs afterwards. Inside the block the layout is declared after the context, so it is destroyed first, which matches the current unref-then-destroy order. The layout holds its own reference to the Pango context in any case, so the order is not critical, but keeping it costs nothing.

In `main` the image becomes a const `Owned<cairo_surface_t>`, and every use goes through `.get()`. One edge case needs care. The `SDL_Surface` named `source` borrows the cairo pixel buffer, so the cairo surface must outlive it. `image` is a local in `main`, so it is destroyed at function exit, after `SDL_FreeSurface(source)`, `SDL_DestroyWindow` and `SDL_Quit`. That is later than before, but it is still after `source` is freed, so the borrowed buffer stays valid. I am leaving `SDL_Window` and `SDL_Surface` managed by hand. `Owned` is for the cairo and Pango types, and I should check that its specialisations cover `cairo_t`, `cairo_surface_t` and `PangoLayout`. Early returns before the image exists are unaffected.

There is no behaviour to test beyond what the program already shows. The benchmark should build, show the same frame, print "shown", and exit cleanly on a signal. A run under a leak checker should show no cairo or Pango objects left behind.